The box disk-change tests set up the same fixture twice: once for the table-driven cases and again, copied line for line, for the plain session tests. Both build a temp folder, fake desktop services, an editor with the main-window options, a 27×1000 cell grid and a box session on that folder. I want that setup defined once, so a future change to it cannot leave the two fixtures out of step.

Right now BoxDiskChangeTest derives from TestWithParam<Case>, and BoxDiskChangeSessionTest derives from plain testing::Test. Their constructors and members are identical: a TempDir, a FakeDesktopServices, an EditorModel, a CellModel built with (27, 1000), and a BoxSession wired to editor, grid and desktop. Each constructor points the session at dir.path() and sets kMainWindowOptions on the editor. The only difference is the gtest base. A shared non-template base would have to derive from Test, and the parameterised suite would then also need WithParamInterface<Case> as a second base. Multiple inheritance from both would be awkward. So I'll write a class template over the gtest base that holds the members and the constructor. Each suite then becomes a one-line subclass, and the suite names stay the same, so TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P need no edits.

One thing to check: the tests access members such as session and editor without qualification. In a template, that is only a problem for dependent-base lookup inside the template itself. The concrete subclasses are not templates, so the test bodies still resolve these names. Member declaration order must stay as it is, because session is built from editor, grid and desktop. No behaviour changes, so the existing tests should pass unchanged.